On a canvas that is not square, the drawing is stretched: the model's -150 .. 150 range is mapped across the full width on one axis and the full height on the other. A circle comes out as an ellipse and slopes look wrong. Users want a View menu option to keep proportions. It should be shared by every window like the snap and POV-Ray curve options. With it on, both axes use the same scale and the square stays centred in the canvas. Zoom, pan, fitting the whole drawing, picking, placing and the status position must all stay consistent. A square canvas must behave exactly as it does now.

Right now every pixel-to-model conversion takes one of two paths. When the view is the identity, ModelX/ModelY and PixelX/PixelY use the canvas's own scaleX, scaleY, originX and originY. Positions are cut toward zero, and pixels stand at their left/top edge. In any other view, ViewScaleX/Y multiply scaleX and scaleY by the zoom, and a pixel stands for its centre (the +0.5). Many places branch on view.IsIdentity() to pick between these regimes: point placement, move steps, picking, handle picking, inserting points, grid drawing, the status position and zoom-about. Because scaleX and scaleY are independent, a non-square canvas distorts the drawing.

The cleanest fix is a per-axis base scale at zoom 1. When options.keepProportions is set, both axes use std::min(scaleX, scaleY); otherwise each keeps its own. ViewScaleX/Y then become base times zoom. The origin stays at originX/originY, which puts the model origin at the canvas centre, so the smaller side fills the canvas and the square sits centred.

The tricky part is the default view. With proportions kept on a non-square canvas, the identity view no longer matches the canvas's own mapping. If I kept branching on IsIdentity, the "own" path would still use the unequal scales and ignore the option. So I replace that test with OwnMapping(), which is true only when the view is the identity and both base scales equal the canvas's own. On a square canvas, min(scaleX, scaleY) equals both scales, so keeping proportions changes nothing there, bit for bit. On a non-square one, the canvas falls into the exact, pixel-centred regime, the same one a zoomed view uses. That means truncation, pick radius and grid drawing all follow automatically. I prefer this to a third path: the view arithmetic already handles arbitrary scales and round-trips correctly. OwnArithmetic, which gates gesture behaviour, also moves to OwnMapping.

Every IsIdentity branch elsewhere needs the same substitution. That covers ClearCanvas, StatusPosition, PickPoint, Placed, MoveStep, InsertPointAt, PickControlHandle and ZoomAbout. Any spot that uses scaleX/scaleY directly at zoom 1 has to switch to BaseScaleX/Y. That means ZoomAbout (the new centre, plus the snap-back to the default view when the centre is under half a pixel) and FitWholeDrawing's half extents. Other direct uses of scaleX/scaleY probably exist and still need a look. The option also needs a View menu check item wired through the shared options, with its check state refreshed in ApplyOptions. The three toggle commands can share one member-pointer helper. The header needs <algorithm> for std::min.

For edge cases: a tiny canvas is fine because min still gives a positive scale when both are positive. ZoomAbout already guards on scaleX and scaleY being positive. Exact equality in OwnMapping is what I want, since a square canvas gives identical doubles from min.

The test should draw many canvas sizes, including square ones, plus random zooms and pans. It should check several things. With the option on, ViewScaleX equals ViewScaleY, and that value equals the smaller of the plain canvas's scales. The model origin maps to the canvas centre (width/2, height/2). On non-square canvases, PixelX(ModelX(x)) round-trips to x. On square canvases, ModelX/ModelY match the plain canvas exactly. Finally, zooming about a pixel keeps the point under it within one pixel.